Adding an analysis to the lineage tools (BURST, distance matrix, UPGMA, index of association) still means editing several places besides its own file. Each analysis has to be a value of the program's command list, and its menu entry, caption, position and the data it needs before it is offered all live apart from its table row. Each analysis should be fully described in one place: where it sits in the main window's menus, its caption, and which data it needs. Adding an analysis should then be its own file plus one row, so the menus and the batch tool cannot drift apart.

Today each row of the lineage table is a positional aggregate. It holds a Command enum value (Command::Burst, Command::DistanceMatrix, Command::Upgma, Command::IndexOfAssociation), then the batch name, the qualified name used in runtime error reports, the setting keys, the run function, an optional validator and, for BURST only, a prepare step. The enum value is the only link to the window. It decides which menu item the row belongs to and which enabling rule and pre-checks apply, so that knowledge sits outside the row and has to be kept in step by hand.

The Analysis struct is changing to drop the command and carry a MenuPlace and a set of data needs instead. This table has to follow. I'm switching the rows to designated initializers rather than keeping them positional. The rows are long, several fields are optional (keys, validate, prepare), and with names it is clear at a glance which lambda is the validator and which is the run function. The catch is that designated initializers must follow the struct's declaration order. So I'll check that the field order is batchName, qualifiedName, menu, needs, keys, run, validate, prepare, and that the project builds as C++20. The index of association row simply leaves out keys, as it did with the empty braces before.

Menu placement goes in each row. BURST, distance matrix and UPGMA share the parent "mnuAnalysisLineage", so I keep it in a file-local kMenu constant instead of repeating the literal. They take orders 10, 20 and 30, which leaves gaps for later entries. The object names need care, because tests and anything else looking entries up by name depend on them. I'll use "mnuAnalysisBURST", "mnuAnalysisSplits" for the distance matrix and "mnuAnalysisUPGMA", and confirm these match what the window exposes today rather than tidying them. The index of association belongs under "mnuAnalysisRecombination" with order 40. It is meant to follow the homoplasy test, so I still need to check that the homoplasy row in the other table has a lower order. The captions keep their access keys: "&BURST", "&Distance Matrix", "&UPGMA", "&Index of Association".

Needs replace the enabling rules that were keyed on the enum. All four need profiles. BURST also needs ST and a minimum of 4 loci, because it groups profiles by shared loci and a scheme with very few loci can't form groups. That is worth a comment in the row. The index of association needs selected isolates as well. These should match the current enabling behaviour, apart from the new loci threshold for BURST, which I want made explicit.

The run, validate and prepare code stays as it is. RunDistanceMatrix still writes to out=FILE when one is given and otherwise opens the viewer. Its validator still rejects a batch run without out=FILE, using the same message. Elsewhere, tests that referred to Command::Burst and the other enum values move to a key that is either a Command or a batch name. The window builds its entries from the rows, and the batch test loops over every row by batch name.

The tests should pin down several things. Every row appears in the main window under its parent, in order, with its caption. Each entry is disabled until its needs are met: BURST with fewer than 4 loci, and ia without selected isolates. Every batch name runs on the bundled example and writes its section. distance-matrix still fails validation without out=FILE.